Saving a portfolio serializes the whole ledger into a separate temporary buffer and then copies it into the archive. The body is built twice in memory, which wastes memory and time on large ledgers. The saved bytes must stay the same, and the checksum must stay in front of the body.

Today, in the storing branch, SerializePortfolio creates a std::string body and a CArchive around it. It runs ledger.Serialize into that string, then writes the empty string, the version mark, Checksum(body), another empty string, and finally WriteBytes of the body. The checksum has to sit before the body, and that ordering is the only reason for the staging copy. The archive already lets me reserve a slot and fill it in later. So I record ar.Position() before writing a placeholder WriteU32(0). I record the position again after the second empty string, serialize the ledger straight into ar, and then PatchU32 the slot with Checksum over ar.Written(start).

The order of the bytes written does not change, and the loading path is untouched. I still need to check two things. Written(start) must return exactly the bytes from start up to the current end. PatchU32 must overwrite in place without moving the write position. The checksum could also go wrong if Position is relative to something other than the start of the buffer. A test should store a ledger and compare its bytes with the old two-buffer output. It should also reload the ledger and check that the checksum verifies, including for an empty ledger.